The capture decoder carries its own private copy of the UTF-8 encoder that the player-text code already has. Two identical encoders can drift apart, so that decoded captures and player text might someday encode the same characters differently. There should be one shared encoder that both use.

Right now the capture decoder defines appendUtf8 in an anonymous namespace, and the text module defines a byte-for-byte identical appendUtf8 in its own anonymous namespace, next to the CP1252 table and fromCp1252. The two copies agree today. Still, a fix to one, for example how code points above the four-byte range or surrogates are handled, would leave the other stale. I will keep the text module's copy. I move it out of the anonymous namespace into sim and declare it in sim/text.h, with a one-line comment beside playerText and markupText. I keep that copy rather than the decoder's because text is where encoding belongs, and the decoder already produces text for it.

In the decoder I delete the local function and its now-empty anonymous namespace and include sim/text.h. The calls in the decoder stay unqualified inside sim, so they should resolve to the shared function without edits. I still need to check that no other file defines its own sim::appendUtf8, which would now clash at link time. A test should pin down encoding at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also confirm that decoder output is unchanged for a UTF-16 capture.